Analyses of instruments cannot be plotted today. Their JSON has no effect-style response section, so the plot writer rejects them as invalid before drawing anything. Instrument results should get their own pictures. Those pictures should carry the same title information as effect plots: the effect's name, the rate and tempo, the settings line, and the time-invariance warning. Missing or malformed keys should still be reported by name. Separately, a time signature that is present but is not a string should fall back to 4/4. It should not end the run with a JSON library error.

At present readAnalysis does everything in one pass. It checks that the analysis is an object, reads the effect name, the rate and the tempo, builds the settings line and the non-time-invariant warning, and then demands the response section with its frequency, magnitude, phase and group-delay arrays. The helpers numbers and member, which throw Invalid naming the missing key, live in an anonymous namespace. An instrument analysis has no response section, so it fails at that point. Nothing outside this file can reuse the careful checking to read an instrument's arrays.

My plan is to split the title part into its own function that fills an Analysis in place, and have readAnalysis call it before reading the response. Then I expose thin wrappers around numbers and member and declare them in the header. The instrument plotting code can then build titles and read its own arrays with the same error messages, without copying the validation logic. I could instead make readAnalysis tolerate a missing response, but that would weaken the checks for effects. Duplicating the title code in the instrument path would drift over time. The writer needs one change: it detects an "instrument" key on an object, skips readAnalysis, and after the plplot setup hands off to the instrument drawing routine. That routine still needs a look to confirm it calls the title function.

While here, I am fixing the time signature read. analysis.value with a string default throws a nlohmann type error when the key holds a number, and that error is not Invalid, so it escapes the writer's catch. Checking is_string explicitly falls back to 4/4 instead. The get<std::string>() temporary lives until the end of the snprintf call, so c_str stays valid. Tests should pin down four things: effect plot titles stay unchanged; a numeric time_signature gives "4/4"; an instrument analysis produces plots rather than an error about a missing response; and a non-object input still reports that it is not a JSON object.